Salvaging a damaged clip reports too little today: only the pictures recovered and the damaged stretches skipped. A user needs to know more. How many pictures were left out as damaged or as another camera's? Was the clip cut short inside a picture? Which header fields were guessed, and where does the header disagree with the data? Could a file that does not begin as a clip still be salvaged?

The result type of a conversion now carries, for a salvage, the state, the cause of failure, and the ordered list of damaged stretches. Anything else the salvage walk learns is lost before it reaches the scan text, the JSON, or the per-clip report. I am adding fields to this result. Two are plain counts, one for pictures left out as damaged and one for pictures of a foreign size, which probably come from a cross-linked cluster. An optional offset records where a clip ends inside a picture. Two string lists hold the header fields that were guessed and the human-readable disagreements, such as "the header names 10 pictures; 90 found". A flag marks a file that does not begin as a clip.

All of these default to zero, empty, or false, so a clean conversion reports nothing new. Keeping cutShortAt optional, rather than zero, lets the JSON emit null when the clip is whole. The disagreements are plain strings because they only need to be shown, not computed on. This header needs `<string>` for that. The writer, the scan text and JSON, and the clip outcome have to fill and carry these fields. Tests should check that a whole clip has cutShortAt unset, and that a header naming fewer pictures than were found produces a disagreement line.